Each backup run now records the backup drive's volume serial and letter, and later runs use that record to find the drive. When the owner deliberately picks a different backup drive in the window, the old record lingers. A new disk at that letter would then be treated as the wrong drive. Picking a drive must make it the backup drive from then on.

The engine records which volume it wrote to, as a letter plus a serial in the [Drive] group of the options file, through saveDriveIdentity. Later runs probably use that record to follow the drive to another letter or to refuse a stranger disk, failing with DestinationFault::OtherDrive. Nothing clears that record when the owner changes the destination in Drive2. After a swap to a new USB disk, the next run would still look for the old serial. I want the owner's choice to win. So I listen for Drive2's activated signal rather than currentIndexChanged, because activated fires only on a user pick, including re-picking the drive already shown. Programmatic changes and unplug handling must not wipe the record. Form1 gains a destinationDriveChosen signal, and BackupApplication connects it to a private forgetBackupDrive slot. That slot saves an empty identity.

If the stored identity is already empty, I skip the write, so idle re-picks do not touch the file. If the save fails, I tell the owner with the same "Options not saved" critical prompt used for other settings. The test should save an identity, emit activated on Drive2's current index, and check that the stored identity comes back empty.